In the generated PDF report, grid tables sit flush against whatever comes directly after them, such as a following paragraph or the next table. This makes sections look cramped and hard to tell apart. Grid tables need some breathing room below them.

The report's stylesheet lives in the kStyle string. It gives h2 headings explicit margins, both a top and a bottom margin. The table.grid rule, though, only sets border-collapse and a 7.5pt font size. Nothing adds space after a grid table, so any content that follows starts right at the table's bottom border. That looks worst when two grid tables are stacked with no heading between them. I can't tell for sure how the HTML renderer treats default table margins, but the cramped output suggests it adds none.

The simplest fix is a margin-bottom on table.grid itself. I prefer that to putting top margins on every element that can follow a table, or inserting spacer elements into the generated HTML. I'll use 1em, which scales with the table's own small font, so the gap stays modest. A quick check should confirm that consecutive tables are visibly separated and that the extra space doesn't push content into the footer area.